The decode test suite still exercises the per-family channel-selection helpers and the read-cycle planning. That logic is being taken out of the decode unit, so the suite no longer builds against it and mixes two concerns. The suite should cover only decoding: the per-family value decoding, the channel check and the next-selected-channel logic. Those tests should keep passing unchanged, so the decode layer stays tested on its own while selection and planning are tested wherever that logic ends up.

The suite currently has two groups of tests that are not about decoding. selection_perFamily checks Selection_Register, Selection_Value and Has_Monitor for each family. In that table, family 0 selects through register 0x4F and ORs 0x08 into the channel. Family 1 uses the low nibble at 0x90. Families 2 and 4 write the channel plainly to 0x6F, and family 3 reports -1, meaning no monitor. plan_readsFitFramesAndFollowTheChannel builds a CyclePlan for families 0, 1, 2 and 4. It checks that there is at least one tag read and that every pre, tag and data read is 1 to 8 bytes long. It also checks that family 2's first data register follows the channel (0x80, 0x98, 0xF8), and that family 3 yields an empty plan.

Selection and planning are leaving the decode code, so these tests have nothing left to call here. I could keep them by pointing them at wherever that logic goes. But they describe a different layer, and that layer's own tests should own those expectations, not this suite. I remove both tests completely. The value tables above are still worth carrying over to the new home, since they pin exact register numbers and lengths. Whether a matching test already exists there still needs a look.

Each private slot declaration must go along with its definition. That means selection_perFamily_data, selection_perFamily and plan_readsFitFramesAndFollowTheChannel. A declared slot with no body breaks the build at link time. A body with no declaration would still need the symbols it calls. The closing brace of channelCheck has to stay in place so that nextSelectedChannel_data follows directly.

The remaining tests, from family4_signMagnitudeDiffAndOffset through channelCheck and nextSelectedChannel, should keep their current expectations. channelCheck still uses Image and Channel_Check, so those must stay reachable. The includes probably also need checking: if one header was only there for CyclePlan or the selection helpers, it can go. nextSelectedChannel may still rely on something from that area, which is worth confirming before dropping it.